The simulator's responder socket sends datagrams one at a time, each from a chosen test-range source address. A simulator with many devices, or one that floods junk, needs to send hundreds of replies at once, in device order, and fast. Each message should still leave from its own source. If one message is refused, the others should still be sent, and the caller should learn which messages failed and why. Every message must stay inside the test ranges.

Today `Send` builds a `msghdr` inline for each datagram. It sets the destination, one iovec, and an IP_PKTINFO control message carrying the source, then calls `sendmsg` in a loop that retries on EINTR. A refused send becomes strerror text with blanks turned into dashes. Replies for 200 devices in a burst, or a back-to-back junk flood, would mean one syscall per datagram. I want to send them with `sendmmsg` in batches of up to `MaxBatch` (256). To do that I move the header building into a private `Message` struct with a `Prepare` step. Both `Send` and the new `SendBatch` use it, so the pktinfo setup lives in one place. The struct must not be copied, because the header points into its own fields.

`SendBatch` takes a span of `Outgoing` entries and returns `Failure`s by index. Any entry outside the test ranges gets the same "outside-test-ranges" refusal and never reaches the kernel. `sendmmsg` may stop partway through a batch. When it does, the message at that point should probably be retried alone so its errno can be recorded, and the rest of the batch should continue after it. Tests should pin down two things: all 200 burst replies arrive in device order from their own addresses, and junk keeps flowing until the process is stopped.